The monitor pane is tied directly to a running in-process server, so a window cannot watch a server it attaches to over the network. The pane should instead work against an administered-server abstraction, and its test should still exercise it against a locally hosted server.

MonitorPane now takes a control::AdministeredServer rather than server::Server, and it reads the registry through server_.Registry() instead of Shared().Registry(). That breaks the test fixture in MonitorPaneTest::init, which still hands the pane a raw server. A local server still has to be wrapped, and control::HostedServer, which is built from a server::Server, is probably the in-process implementation of that interface. So the fixture keeps its real server set up the same way: InitDatabase, CreateServerSockets, GoOnline. It wraps that server in a HostedServer held by a unique_ptr and builds the pane on the wrapper. I'd rather do that than add a fake AdministeredServer, because the existing tests check real registry contents.

The order of teardown matters. The pane's destructor unsubscribes through the wrapper, and the wrapper refers to the server. So cleanup resets the pane first, then the hosted wrapper, and only after that shuts down and resets the server. The existing tests should pass unchanged. The new status-tooltip behaviour on transfers may deserve its own test.